Converting a double to text with the engine locale's decimal separator is implemented twice. Field conversion (AsString for float, currency and BCD fields, and SetAsFloat into string fields) has one private copy, and the locate code has another. They do the same thing, but nothing ties them together, so a fix to one will not reach the other. There should be one shared routine so that field text and locate text always format numbers identically.

This file has a FloatText(double) that writes the shortest round-trip form with std::to_chars. It then swaps '.' for CurrentEngineLocale().decimalSeparator. The locate code has its own anonymous-namespace FloatText(double, char sep) that does the same swap, only with the separator passed in. ParseFloat here does the reverse mapping and stays as it is. The only real difference between the two copies is where the separator comes from.

I'll move the two-argument form into a locale helper, number_text.h, which sits next to date_text.h. Both places will include it. I prefer to pass the separator explicitly rather than have the helper read the global locale. LocateValueToText already holds a const EngineLocale& and gets its separator from that, so an explicit argument keeps the helper free of global state. At the two call sites in this file, AsString and SetAsFloat, I'll pass CurrentEngineLocale().decimalSeparator. Locate drops its local copy and its <charconv> include. This file's <charconv> include may now be unused, which still needs a look. The new header and its source also have to be added to the build.

Edge cases stay the same as long as the body moves unchanged. Separators other than '.' are still substituted. An exponent form such as "1e+20" has no '.' to swap. Infinity and NaN come out however to_chars writes them. A test should check that a float field's AsString, a string field set through SetAsFloat, and locate text all give the same string under a comma-separator locale. It should also check that ParseFloat reads that string back to the same double.